Two import source files each carry their own identical private copies of the helpers that skip a run of longs or doubles in an archive. The duplication should go, leaving one shared definition that both readers use, so that fixes or changes to skipping happen in one place.

Right now the class-reading file and the header/version-reading file, the one with kNewestKnepVersion, each define skipLongs and skipDoubles inside an anonymous namespace. Each copy loops count times, calling ar.readLong() or ar.readDouble() and discarding the result. The copies are identical, and they will drift the first time someone touches only one. I'll move them into a small shared header under import/ and include it in both files. In the class file I add using-declarations for kzev::skipLongs and kzev::skipDoubles, next to the existing using for Archive. That keeps the call sites unqualified and leaves readStringList and the other local helpers where they are.

The behaviour has to stay the same. The loops keep the int count parameter, read and drop each value, and do nothing when count is zero or negative. The shared header probably needs the functions inline, or a single definition in a matching source file, so linking both readers does not give duplicate symbols. In the second file I still need to check that the calls find the kzev names, either through a using-declaration or because they already sit in kzev scope. A test should pin down that skipping N longs or doubles moves the archive position by exactly N values, and that existing imports still parse unchanged.